The test sources and the application code don't follow one formatting style. Some short functions sit on a single line and others are expanded. Trailing comments are padded with varying spaces, and long expressions wrap in different places. The whole codebase should match one consistent formatter style. Then diffs stay clean and contributors stop hand-adjusting layout.

In this translations test, the anonymous-namespace helper `marked` is written as a single line. So are `TranslationsTest::initTestCase` and `cleanupTestCase`, while `mainWindowTextsGoThroughTranslation` opens its brace on its own line. The trailing comment after `window.SavePortrait()` has two spaces before `//`. The other files have the same drift. E2E `cleanupTestCase` bodies are one-liners, `Result` field comments are padded into a column, and `case` labels share a line with their `return`. Wrapping is also inconsistent, since some `tr(...)` strings fold early while other lines run long. The cause is probably a formatter configuration that allows short functions and case labels on one line and aligns trailing comments. Either it was never applied uniformly, or its settings changed.

I'll fix it by running the formatter over the tree with the settings that forbid short functions outside class bodies on one line and use a single space before trailing comments. Hand-editing individual files is not the approach. The change has to stay whitespace-only, so no test logic, string or call moves. A rebuild and a run of the existing suite should show identical behaviour. A repeated formatter pass in check mode should report no differences.